The initializer for the button mapping table in QtMessageBoxes::show doesn't match the project's formatting conventions. It is hand-aligned with no spaces inside braces. It should be reformatted to the house style so the formatter produces no churn here. No behavior change is wanted.

QtMessageBoxes::show builds a static array of Pair entries that map our Button values (Yes, No, Ok, Cancel) to the matching QMessageBox::StandardButton. It then loops over them and adds a button to the box for each flag set in r.buttons. The initializer is hand-formatted, with one pair per line aligned under the opening brace and no padding inside the inner braces. That probably differs from what the project's formatter emits, so any touch to this file would reflow it and produce noisy changes.

I'll lay it out the way the formatter wants it. The outer brace opens on the declaration line, all four pairs sit on one indented line with spaces inside each inner brace, and the closing brace gets its own line. The order and contents of the pairs stay exactly as they are, so the loop and the buttons added are unchanged. There is no logic to test. The check is that the file compiles and that a format check over it comes back clean.